Today an IR swap makes the audio thread start a loader thread for that slot, and it checks whether that thread is running to tell whether a load is underway. Starting a thread allocates, locks and signals on the real-time path. The audio thread should only wake an already-running loader, so that a swap costs it no heap call and no lock.

Right now the constructor only creates one VeskThread per slot. advanceIRSwap calls loader.startThread() when a load is due, and it treats isThreadRunning() as "loading", both in its loading flag and in the wait state. The thread's lifetime therefore doubles as the load's lifetime, so every swap that does not load in the audio thread launches a thread from processBlock. I start each loader in the constructor instead. The swap machine calls requestLoad(), which should be a single semaphore post, and it asks isLoading() rather than isThreadRunning(), because a thread that stays alive says nothing about whether a load is running. I prefer this to a separate worker pool or polling, because it keeps one loader per slot, as the code already has.

The destructor still signals every loader to exit before it joins any, so their waits give up together. The join becomes loader->stop(), which probably also has to post the semaphore so that an idle loader returns from its wait. clearOwner() still comes after the join. The existing swap tests have to poll isLoading(). A new test should run a whole swap under the allocation trap and expect only a single wake.